Downloading programme guides, which can be very large, does not fit the download class as it stands. It either holds the whole body in memory or writes it to a file. Its timeout covers the whole answer, so a big but steady download fails only because it takes a long time. Callers need two things. They need to handle the body piece by piece as it arrives, and to stop the download by throwing, with that exception reaching them unchanged. They also need a timeout that fires only when the server goes quiet.

Right now `Download::take` adds each block either to `answer_.body` or to `request_.saveTo`. The `deadline_` timer is single-shot and never restarts, so the timeout covers the whole answer, and its message says so: "no whole answer within %1 s". A guide parser wants the bytes as a stream and never wants the whole body held at once. It also needs a way to reject bad data partway through.

I'll give `Request` a `sink` callback and a `timeoutIsSilence` flag. When a sink is set, `take` hands it the bytes in place of the body or the file, and `Answer::body` stays empty. The sink runs inside a Qt slot, so an exception must not escape into the event loop. `give` catches anything the sink throws and stores it in `sinkError_`. It then calls `fail` with `Cancelled` and "refused" to tear the request down. `run()` rethrows the stored exception before checking `error_`, so the caller gets the sink's own exception and not a generic `FetchError`. Size counting and the head capture still run before the sink, so `maxBytes` keeps applying. For silence mode, `readBody` restarts `deadline_` whenever a read returns bytes, and the timeout message becomes "no bytes for %1 s". I only restart on a non-empty read, so an empty readyRead does not extend the deadline.

The other `Request` aggregate initializers, such as the one in Search, need the new fields spelled out. A test should check three things. Blocks reach the sink in order while the body stays empty. A throw from the sink comes back out of `run()` as the same exception type. A slow but steady body outlives the timeout, while a stalled one times out with the silence message.